The search-statistics code does not follow the project's coding style. Its functions use lower-camel-case names while the rest of the codebase is moving to upper-camel-case, and several single-statement `if`/`else` branches have no braces. The wrapped lines are also not laid out the way the formatter lays them out. I want this file and its header brought in line with the convention so the whole project reads the same way, with no change in behaviour. Bit scores, e-values, length adjustments and the strand checks must come out exactly as they do now.

This file computes blastn's per-query statistics. An anonymous namespace holds three helpers: `lengthAdjustment`, a safeguarded fixed-point iteration following BLAST_ComputeLengthAdjustment; `ungappedBeta`; and `footerText`, which prints lambda, kappa and entropy to three significant digits. `SearchStatistics` then exposes `forQuery`, `reportedScores`, `bitScore`, `evalue` and `asReported`, with `forStrand` as a private member. All of these are lower camel case. The iteration in `lengthAdjustment` and the early return in `forQuery` use braceless `if`/`else` branches.

The codebase is being moved to one convention: function names in upper camel case, and braces on every branch. The header declaring `SearchStatistics`, `KarlinAltschul` (`valid`, `forStrand`, `forMatchMismatch`) and the fast-path runner code are all being renamed the same way. If this file is left alone it will no longer compile against those headers, because it calls `KarlinAltschul::forStrand` and `k.valid()`. So I rename every function here to upper camel case: `LengthAdjustment`, `UngappedBeta`, `FooterText`, `ForStrand`, `ForQuery`, `ReportedScores`, `BitScore`, `Evalue` and `AsReported`. I switch the calls to `KarlinAltschul::ForStrand` and `Valid()`, and I put braces around the single-statement branches.

The change is purely mechanical. I considered keeping the old names as thin forwarding aliases for a transition period. I decided against it because it would leave two spellings for every entry point, and this code has few callers. Renaming them all at once and fixing every call site is cleaner. I also re-wrap the long call to `LengthAdjustment` and the second `ForStrand` condition the way the formatter lays them out. Nothing in the arithmetic moves. The operand order, the `int32_t` casts on the score and the adjustment, the `%.*g` with six digits, and the `%#8.3g` footer all stay exactly as they are. That order matters because the results must match blastn bit for bit.

I need to check for name collisions. `QueryStatistics` has a field `lengthAdjustment`, and the header's `ForStrand` declaration has a parameter of the same name. The free helper becomes `LengthAdjustment`, so the two no longer share an identifier. In the header, `ReportedScores` still names its out-parameters `bitScore` and `evalue`. Those now differ from the static functions `BitScore` and `Evalue`, which removes a possible shadowing confusion. In this file the parameters are `bits` and `e`, so nothing changes there. The anonymous-namespace helpers are renamed together with their call sites, so there is no dangling reference.

Beyond this file and its header, every caller of these functions has to be updated. The fast-path runner and guard probably call `ForQuery` and `ReportedScores`, and any tests calling `bitScore`, `evalue` or `asReported` will need the new spellings too. I'll grep the project for each old name rather than trust the compiler alone. The build catches most misses, but any commented-out or conditionally compiled references still need a look.

The tests should pin down that behaviour is unchanged. For a known query, `ForQuery` should give the same plus-strand and minus-strand values, the same length adjustment and the same effective search space as before. `ForQuery` should still reject sequences containing anything other than upper-case A, C, G and T. `ReportedScores` should return the same six-digit bit scores and e-values for sample raw scores, and should still report false when the strands disagree. A case where `LengthAdjustment` does not converge, so it returns the truncated `ellMin`, is worth keeping covered as well.